In the reservation choice dialog's constructor, the statement that builds each list item is wrapped by hand, and the wrapping doesn't match the project's formatter. Reflow it to the formatter's style so that formatting checks pass and later edits don't produce noisy whitespace diffs.

In CCzYdDlg's constructor, the loop over m_rows creates a QTreeWidgetItem for each ReservationChoice::Row. The initializer list of nine fields runs from r.guest through r.note. It is currently broken after r.mobile, with the continuation aligned under the opening brace. That alignment is not what the project's formatter produces. The likely fix is to break right after the opening parenthesis of the constructor call and put m_list and the whole brace list on one indented line. That is the layout the formatter chooses when the arguments fit within the column limit.

This is purely cosmetic. The field order passed to the item stays the same, and so do setCheckState(0, Qt::Checked) and the resizeSections call after the loop. Column mapping in the dialog therefore cannot change. I won't reflow other code by hand. Running the formatter over the file and confirming it reports no further changes is the real check. No behavioural test is needed beyond a build.